Today there is a single API key shared by all AI providers. A key typed in for Claude is still the key after switching to OpenAI, so it goes to a provider it was never meant for. Each provider should keep its own key, and a key already saved should still work after upgrading.

`SettingsSnapshot` holds one `QString apiKey`. `AppSettings` reads and writes it under the single "apiKey" entry, and the connection tester passes `settings.apiKey` whenever Claude or OpenAI is selected. Nothing ties the key to a provider. Clearing the key on each provider switch would throw away a key the user will want back. So I'll store a `QMap<AIProviderType, QString>` (which needs `<QMap>`) and read it through an `apiKey(provider)` accessor. The accessor returns an empty string for any provider where `sendsApiKey` is false, so a caller can't pick up a stray entry. `setApiKey` then writes only the selected provider's slot. Load and save use one setting per provider.

Migration is the tricky part. The old single key was only used by Claude and OpenAI. If one of those is selected at load and has no key of its own, it takes the old key. With any other provider selected, nothing says whose key it is, so it stays stored and is never sent. The existing call sites, and the settings window test that reads "Velmora.apiKey", need updating. Tests should pin three things. Keys survive a round trip per provider. Switching providers shows an empty field. Each migration case leaves the old entry removed or kept as intended.